Error messages that report counts print bare numbers and do not handle singular versus plural. For example, an invalid snapshot's memory size reads "1 palabras" and shows large values without Spanish thousands separators. These messages should use correct grammatical number and grouped digits, consistent with the rest of the program.

When the snapshot's memory size differs from Bytes_Memoria, Problema_Instantanea builds the message with std::to_string. It divides the byte count by two and always writes "palabras", even when the result is one, and it prints the expected Primera_Direccion_Monitor as an ungrouped number. The state-file reader and the assembly error summary build similar messages by hand. The summary already picks "error más" or "errores más" with its own ternary.

Rather than add another ternary here, I'll use the shared helpers from core/Textos.h. Cantidad chooses "palabra" or "palabras" and formats the number, and Agrupar_Cifras formats the expected count. That keeps every message consistent, and I include the header wherever it is used. The expected value stays Primera_Direccion_Monitor. A test should pin exact text, such as the existing "memory short" case, which now expects "3.839 líneas en lugar de 3.840". A one-word case is worth adding to check the singular.